The command-line tests repeat what they already check. Each parsed switch is looked up again after the whole switch set has been compared, and a separate check covers only name lookup. I want a shorter test that still shows that lookup ignores the case of the name and keeps the value exactly as written.

Today the test walks a table of command lines. For each one it compares GetSwitches against the expected switches, then loops over those same switches and calls GetSwitchValue by name. Once the whole set matches, that per-entry loop adds little except one thing: lookup through a caller-supplied name. The final HasSwitch("SILENT") check on "--silent" is the only place where the queried name differs in case from the stored one. This is the same kind of trimming I am doing in the neighbouring test files.

I want one assertion to carry both points. If I query GetSwitchValue("X") on "a.exe --X=Yz" and expect L"Yz", it pins two things. The upper-case query finds a switch that the test name says is stored in lower case, and the value keeps its mixed case. With that line, the loop and the HasSwitch line are no longer needed. HasSwitch itself then loses its direct check here, so I should see whether another test still covers it. Once the loop is gone, I need to confirm nothing else in the file uses std::vector before dropping that include.